The receivable and payable ledger detail (明细表), run over all time for every customer or supplier, is slow to show anything. The whole result is gathered, de-duplicated and sorted before the grid's first page appears, so a large ledger leaves the user waiting even though only a screenful is visible. The detail should start showing as soon as its first rows are read. It must keep its order: party by party, each party's opening balance first, then its rows by date and entry, whatever order the rows were entered in. The zero-balance and employee filters must keep working.

Today ledgerDetailSql wraps everything in "select * from (…) DERIVEDTBL order by k_ghskh,k_rq,dsort,id". The opening part takes jxc_ysyfk rows whose id is in a lastRowIds list computed for the period start. It joins them to the party table in the where clause and then uses a plain union. The movement part is a "select distinct" over a comma join of jxc_ysyfk, jxc_user and the party table. With hideZero it also joins a derived table d of parties whose last balance up to the period end is not zero. The distinct, the deduplicating union and the sort over the derived table all force the database to read and order every row before returning the first one. The grid is lazy, but it gets nothing to page through until all of that finishes.

I want the query to be driven by the party table instead. Each part starts from the parties, keyed by side.key, and joins into jxc_ysyfk on the party. That lets the database walk parties in key order and read each party's rows from an index on type, party and date. I still need to confirm that this index exists. The outer order by stays, but it can then largely be satisfied by reading in order. To help that, I select k_ghskh as b.<key> rather than a.k_ghskh. The value is the same through the join, but the ordering column then comes from the party side.

For the opening row I replace the id-in-lastRowIds list with a correlated subquery per party. It takes the x.id of the row with that k_type and party and k_rq before the period start, ordered by k_rq desc, id desc, limit 1. This finds the latest row strictly before the first day, breaking ties on the same date by the highest id. I should check that this matches what lastRowIds(…, false) chose, so opening balances don't move. Parties with no earlier row get no opening row, because the join drops them.

The distinct and the union dedup can go. A ledger row's id is its own, and jxc_user and the party are each matched by key, so one ledger row yields one output row. The one way rows could multiply was the d join in the hideZero case, where distinct may have been hiding duplicates. I turn that into an "a.k_ghskh in (…)" filter at the end of the movement part, which cannot duplicate. Opening rows carry dsort 1 and movement rows dsort 2, so union all is enough.

Binds have to follow the text order. In the opening part, the type and period-start binds for the correlated subquery now come after whatever partyTable appends, because the join follows the party table. In the movement part, the hideZero lastRowIds binds move from before partyTable to after the employee and key-pattern binds, since the clause now sits last.

A test should enter rows out of date order, for example a receipt on the 20th, then a receivable on the 2nd, then another receipt on the 20th. It should check that the detail still comes party by party, with the opening first, rows by date, and same-date rows in entry order. I'll add receivables benchmarks over one month and all time, for both detail and summary, to watch the speed. A large result's record count in the footer is wider than its narrow column and, being left-aligned, is not widened today. The grid's footer sizing probably needs to widen for counts as well as totals.